In the score entry window, the score grid is reset to its loading header separately inside each selection handler: grade group, class and subject. The reset is scattered, and it is easy to forget when another way of changing the choice is added. Any change of choice should reset the grid through one shared path, so old scores are never left showing.

Right now gradeGroupChosen, classChosen and subjectChosen each call clearGrid(school::kLoadHeader) themselves. clearGrid empties m_sheet, cuts m_scoreGrid to one row and sets the header. Having the same call copied three times is the weak spot. I want a single method that drops whatever the previous choice produced. The handlers stop clearing the grid, and the new method is wired to fire whenever the selection changes. That wiring probably lives in the choice object or its signal hookup, and I still need to check it there. I am keeping clearGrid as the primitive and not folding its body in, because other callers may pass a different header.

Ordering is the edge case that matters. In subjectChosen the grid was cleared before m_sheet.loadStudents and FillScoreGrid. If the shared reset fires after that handler has run, it wipes the students that were just loaded. So the reset must run before the handler body. A test should select a subject and check that the rows are filled. It should also change the grade group or class and check that the grid drops back to one row with the loading header.